PaintingView's public interface is cluttered with one-field passthrough accessors: setCloneNeedsOffset, setClone2ndPointset, setCloneRelativeOffset, cloneNeedsOffset and the like, showCursor, fingerOffset, brushSize, setLastTimeCursorUsed. Each one repeats state that already lives in the clone set-up, the touch state or the brush. The wrappers make the header long and hard to follow. They also make it unclear where each piece of state really belongs. Callers and tests should reach that state through the grouped objects that own it. The behaviour of the clone tool, the finger offset cursor and the brush size must stay exactly as it is.

Right now PaintingView already exposes grouped state. The clone tests use cloneSetUp().offsetPosition, and they use touchState().waitingForEndTouch. Next to those sit a layer of thin getters and setters: cloneNeedsOffset and setCloneNeedsOffset, clone2ndPointset and setClone2ndPointset, cloneRelativeOffset and setCloneRelativeOffset, showCursor, fingerOffset, setLastTimeCursorUsed and brushSize. Each probably just reads or writes one field of the clone set-up, the touch state or the brush. So there are two ways to reach the same value, and the header doubles in size for no gain.

I want to drop the wrappers and have callers go through cloneSetUp(), touchState() and brush() directly. The fields are needsOffset, secondPointSet, relativeOffset, showCursor, fingerOffset, lastTimeCursorUsed and brush().size(). I could instead wrap the rest of the group fields too, since offsetPosition and waitingForEndTouch are already reached through the groups. That would bloat the view further, and it goes against the direction the code is already taking. Direct field access only works if cloneSetUp() and touchState() return mutable references. The tests assign through them, for example cloneSetUp().relativeOffset = {50, -200}, so I need to check that non-const overloads exist.

Other callers need the same treatment. In CanvoAppDelegate, applyTool for the clone tool resets needsOffset to true, secondPointSet to false and relativeOffset to {0, 0}. resetCursorShownCycle clears lastTimeCursorUsed. The clone fixture, the launch tests and the tool-state tests all need rewriting too. While I'm in the header I'll also trim things that are probably dead or live elsewhere: the file-name constants, paintlayer(), the brush image getters, the platform::Touch forward declaration, applyFingerOffset, handleCloneSetUpTap and the pointer marker radius. Whatever still uses them needs a look before they go.

The tests should pin down that behaviour is unchanged. Choosing the clone tool resets the set-up to needing an offset, with no second point and a zero offset. The cursor shows only once an offset component reaches 11 in magnitude: {10.9, -10.9} gives no cursor, ±11 gives one, and -10 gives none. A brush size of 0 passes through as 0.0f and 24 as 24.0f. Two taps give an offset of {50, -200}.